The management-screen backdrop looks generic. It is a dark gradient with a faint diamond lattice, a tinted upper light and a vignette, and nothing ties it to the game's identity. I'd like the game's crest, a spearhead rising between two wings inside a ring, to sit as a very faint watermark low on the right of every backdrop. I'd also like thin gold filigree in the four corners of the screen, so the screens feel framed. The crest should also be usable elsewhere as a single flat colour, for stamps and similar marks. Separately, the battle confirm labels for defending should read more tersely.

Today Backdrop paints the gradient and lattice, then a radial light tinted by tint, then a vignette, which is a radial from clear to black at 0.45 alpha, and then restores. There is no emblem and no frame, so every management screen reads as the same anonymous dark panel. The missing piece is two pieces of decorative geometry that I can draw from Backdrop and call on their own.

I'll add two helpers next to Backdrop and declare them in the header so other screens can use them. Crest(cr, cx, cy, size, c) draws in a 200-unit design space centred on (cx, cy), scaled by size/200, all in one colour. The ring is two circles of radius 78 and 68 filled with the even-odd rule, which leaves a hollow band. After that fill I set the rule back to winding so the rest of the crest and any later caller fill normally. The wings are three curved feathers, drawn once and mirrored by scaling x by -1 for the other side. Each feather is offset down and rotated a little more than the last, and each gets its own save, new path and restore. The spear is a curved head, a rounded guard, a shaft rectangle and a round pommel at y 100. Corners(cr, w, h, m, c) loops k over 0 to 3. Bit 1 picks the right edge and bit 2 picks the bottom, and a negative scale mirrors one corner drawing into all four: an outer and an inner rounded bracket stroked at 1.5, a small diamond, and dots at the arm ends.

Ordering inside Backdrop matters. I draw the crest after the tint light but before the vignette, at white with 0.035 alpha, centred at (0.80w, 0.62h) with size 0.78h. That way the vignette darkens it along with everything else and it stays a watermark. Going by the 200-unit space, the pommel reaches a little past the bottom edge, which is fine for a watermark. The corners go after the vignette, in gold 0xC8A046 at 0.55 alpha with a 12-pixel inset, so they stay crisp at the screen edges rather than being dimmed.

I could have baked a crest image and blitted it. The file already builds everything from cairo paths through helpers like Circle, RoundRect and Diamond, so vector drawing keeps it resolution independent and lets one colour parameter serve both watermark and stamp uses. The corner arm length of 70 is fixed in design units and does not scale with the screen. That matches the fixed-pixel layout elsewhere, but it probably needs a look on very small surfaces.

There are a few edge cases. The wings do not rely on Circle and the other helpers leaving no stray path state, which is why each section starts with cairo_new_path. Every cairo_save has a matching restore, so the caller's transform and source survive. Separately, the defend-side confirm labels become 侵攻部隊 and 迎撃部隊. A small 4×6 rectangle that was appended to the path just before the first label goes away too. It was probably ending up in the crimson underline fill.

A test should render Backdrop to an image surface and sample a few pixels. A point on a corner bracket near (m, m+40) should be noticeably gold compared with the same render without corners. A point in the ring band should be slightly lighter than one just inside the band, away from the wings and spear. A second test should call Crest, then fill a self-overlapping path and check that the fill rule is winding. It should also check that the current matrix is unchanged after both helpers.